Every test fixture sets up its private settings store by hand, pointing the user config folder at a temporary directory and hard-coding the organization and application names. This is duplicated and easy to get wrong. The names can also drift from what the suite really uses, which matters if translation ever renames them. Test settings should be isolated the same way everywhere.

Right now initTestCase in this test puts XDG_CONFIG_HOME on the temporary config path. It then writes "TAVO" and "TAVO Orvane Suite" straight into the ClSettingSetting singleton before it registers QML types. Many other fixtures do the same, and some also call setPfile with their own property-list path. Each copy hard-codes the store names. So if the suite changes how it names its stores, for example to keep them fixed whatever the language, the tests quietly test something else.

I'll add one shared helper, useSettingsSandbox, in SettingsSandbox.h. It takes the config folder and an optional property-list path. Every fixture calls it, this one with m_config.path() alone. The names should come from the suite's own constants, not copied strings. Other fixtures need the same swap. Some that pass a plist keep it as a second argument. A settings test should check that the store names stay the same when a translator that renames every string is installed.